Tests that use a scratch folder sometimes start with leftover files. Under Wine, process ids get reused, so a new test can land in a folder that an earlier run failed to delete. Every test should instead start in a fresh, empty folder.

Right now ScratchFolder builds its path from the temp directory, the current process id and a static counter bumped with InterlockedIncrement. It then calls CreateDirectoryW and never checks the result. If the folder already exists, the test just uses it as it is. That happens when an earlier run's cleanup through RemoveFolderTree could not finish, for example because a child process still held a file open, and Wine later handed out the same process id. The counter restarts at zero in every process, so the names collide again.

My fix is to keep incrementing the counter and rebuilding the name while CreateDirectoryW fails with ERROR_ALREADY_EXISTS. I prefer this to deleting the stale folder first, because a locked leftover may still refuse to go away. Any other failure, such as a missing temp directory, ends the loop, so the code cannot spin forever. The destructor stays as it is. A test should pre-create the folder name the next instance would pick, then check that the new instance gets a different, empty folder.